In the candle chart window, the "ローソク足　　　　　分" pattern label is drawn in whatever the widget's default font is, just made bold, so its look changes from machine to machine. It should use the same fixed bold 9-point ＭＳ ゴシック face that the rest of the UI uses, so the layout stays consistent.

Right now BuildControls copies lblPattern_->font(), sets bold on it, and applies it. That means the family and size come from the inherited application or platform default, and only the weight is pinned. The label relies on full-width spaces to leave room for the unit combo box. Its width is set by adjustSize and the geometry logic probably assumes it, so when the default font differs, the gap and the alignment drift. I'll get the font from FontTable::Font with "ＭＳ ゴシック", size 9 and bold true, and add the FontTable.h include. Going through the shared table, instead of building a QFont inline, keeps family fallback and any size handling in one place, assuming FontTable covers that; I still need to check. adjustSize stays after setFont, so the width follows the new metrics. A test should check that the label's font family, point size and bold flag match what FontTable returns. Positioning cmbUnit_ against the label also needs a look.